Private stream 1 subpicture packets that carry only a few bytes after the sub-stream id, too few for an audio sub-stream header, are not reliably handled as subpicture data. Their bytes should still land in the right SUP unit so the demuxed subtitle files are complete.

The walker's short-packet branch only takes the subpicture path when `PacketRemaining > SUBPICTURE_HEADER_BYTES`, so a packet that is exactly at that size probably misses it. The condition needs to be `>=`. To pin this down, the demux tests should feed packets with 0 to 3 bytes after the id 0x20 and check that those bytes extend stream 0's current unit. They should also add packets with ids 0x30–0x3F that are passed over. The expected SUP contents are modelled by `ExpectedSup`, which lives privately in one test file. I want other tests to reuse it, so I am moving it into the shared test helpers next to `supUnit`.

While moving it I am dropping `closeUnit`. `whole()` returns the finished units plus the open unit wrapped by `supUnit` when a PTS has been seen, without copying the whole struct. `packet()` sets `file = whole()` and clears the unit when a new PTS arrives, which gives the same result. Bytes before the stream's first PTS are still dropped. PTS values beyond 32 bits are still truncated by the cast.